The inversion accepts parameter ranges that can produce models the forward model cannot handle. Examples are a vs range reaching below 0.001 or above 1e6 m/s, vs ranges across the layers spanning more than a factor 1000, and a density far from Gardner's densities for the other layers. Such ranges should be refused up front with a clear input error, not fail partway through an inversion.

Today RangeProblem only checks that thickness and vs are positive, that Poisson's ratio lies inside (0, 0.5), and that a given density is finite and non-negative, where zero means "use Gardner". The Parameterisation constructor then only checks feasibility for increasing profiles. Nothing ties the ranges to the forward model's MaterialLimits, so a sampled model can break those limits deep inside an inversion. The per-layer bounds belong in RangeProblem, so the message keeps its "layer N" form. I place the vs bound after the positivity check. I skip the density bound when density is zero, because that layer takes Gardner's value. The contrast limit spans layers, so I enforce it in a new CheckContrasts step that the constructor calls before FeasibleStart. It compares the overall lowest and highest vs, and the extreme densities. For a layer without a density, the extremes come from Gardner's value at vs.min with poisson.min and at vs.max with poisson.max. That pairing probably gives the extremes, because vp/vs rises with Poisson's ratio. This is a conservative whole-space check, cheaper than testing sampled models.

The test should first confirm that the unchanged three-layer space is still accepted. It should then refuse each case with textio::InputError: vs below 0.001, vs above 1e6, a low vs minimum that stretches the vs span past 1000, a density of 1 kg/m^3 that is in bounds but far below the Gardner soils, and a density of 1e-3.